Typing into a grid cell today accepts more text than the underlying field can hold. For example, the "nome" column of produto is varchar(20), but its cell editor lets the user keep typing past that. The editor should stop at the field's size, so that the value posted is exactly what the user sees.

When a key is pressed on a grid cell, a QLineEdit opens seeded with that character. Nothing probably ties the editor to the field's declared size, so a long entry either fails or gets cut later at post time. The user can't see that from the editor. The fix is to limit the editor itself, probably by setting maxLength from the column's field size when the editor is created. Truncating on post instead would hide the loss. Only string fields have a meaningful size. Numeric and date editors should stay as they are, and the typed first character counts toward the limit.

The test I'm adding opens the NOME cell, presses 'A', then types 25 'b's. The editor must hold exactly 20 characters. After Key_Down posts the row, the field must read "A" followed by 19 'b's. That pins both the limit in the editor and the value that reaches the dataset.